Reading a row's coefficients uses a float conversion private to this file, while other parts of the extension, such as the new matrix and product-sum paths, need the same one. Each copy can drift from the others. Also, a variable from another model always raises the same ValueError text here, whatever operation the caller is doing. The goal is one shared coefficient conversion, and a "variable belongs to another model" error that tells the user which operation failed.

Today `RowWriter` calls a local `coefficient_value`. It reads an exact float directly. For anything else it pins the object with `Ref::borrow` and calls `as_double`, because the interpreter's float conversion can run Python code that might drop the item from the terms. I want to remove that local helper and use the shared `number_value` from module/numbers.hpp instead. I still need to check that `number_value` accepts the same inputs and gives the same errors. The pin has to stay. So I borrow the coefficient into a `Ref` at the call site, with a short comment on why, and pass `coeff.get()` to `number_value`. I won't put the pinning inside the shared function, because some callers already hold a strong reference.

`model_var_index` raises `PyExc_ValueError` with the fixed text `kVarOfOtherModel`. I'll give it a third parameter, `other_model`, holding the message. The header declaration and every existing caller need updating; most callers will probably pass `kVarOfOtherModel` so their behaviour stays the same. `RowWriter` calls it with only two arguments, so that call needs a look too. Either the header gets a default or the call passes the message explicitly. Tests should cover three things. First, a coefficient that is an int or a float subclass defining `__float__` converts to the same value as before. Second, a non-numeric coefficient still raises. Third, a variable from another model raises ValueError with the message its call site passes.